On Linux, when the shogi game runs inside a plug-in web view, the page's saved game (its localStorage) disappears each time the window is reopened. WebKit keeps the page's data in a folder named after that web view's helper process, and that name is new on every opening. Our sweep of stale web view folders then deletes the old folder. Players lose their progress whenever they close and reopen the editor. The saved game needs to survive between openings. Two running web views must never share one store, and a page that has already stored something of its own must keep it.

Today the web-view folder code knows how to recognise a helper name, with isWebViewHelperFolderName. It can also sweep the data folders of web views whose helper file in the temporary folder has gone, with sweepStaleWebViewFolders. That sweep is right for disk hygiene, but it also takes the page's localStorage with it. Even without the sweep, the next web view gets a fresh helper name and so a fresh, empty data folder. WebKit keys the page's data by that helper name, so no stable path is ever used. That is the cause of the lost saved game.

I want the per-view localStorage folder under the data home to be a symbolic link to a folder that lasts, under the plug-in's settings folder at "WebView2". The link has to be in place before the page first writes. Copying files in and out on open and close is the other approach I considered, but it needs a reliable close hook and races with WebKit's writes. A link lets WebKit write straight into the lasting place. For the sweep, I have to make sure that deleting an ended view's folder removes the link and not what it points at. A test has to prove that, because the sweep recurses into the folder.

To know which helper is ours, CoffeeShogi records the helper names present in the temporary folder before its browser member is constructed. That needs a member declared before browser. After construction it looks for exactly one new name. If none or several appeared, it does nothing, because guessing could steal another view's store. So I need a lister, webViewHelperNames. It takes the temporary folder, keeps only files with a helper name (not directories), sorts them, and returns an empty list for an empty File. The linker, linkWebViewStorage, takes explicit folders so tests can drive it. A thin wrapper resolves the real temporary folder, the XDG data home and getSettingsFolder.

The linker has several cases to refuse. It refuses a missing or invalid helper name, a helper file that does not exist, or an empty File for any folder. It also refuses if the view's folder or its localStorage is already a link, or if localStorage exists but is not a directory. If localStorage is a non-empty directory, the page already stored something there, and I leave it alone. An empty directory that WebKit made on start-up is removed and replaced by the link. It must also refuse when another running view (its helper file still exists) already links to the same lasting folder, so two page processes never share one store. A view whose helper has ended no longer counts.

The three tests and the assertions should pin these cases down. In the first, the first opening gets a link and writes "saved game". After that view ends, the sweep removes its folder but the lasting file stays. The second opening links again and reads the same text, and a later sweep leaves the running view's link alone. The second test covers all the refusals, including that nothing creates the storage folder when the call bails out. It also covers that the store becomes free once the first view ends. A third test checks the helper listing, its order, and that directories and unrelated names are skipped.

Still to check: whether webViewLocalStorageName is declared in the header so the constant and the new functions are visible to tests and to CoffeeShogi. Also whether juce's createSymbolicLink and getLinkedTarget compare equal for the paths I build.